Reading an image file can blow up instead of failing cleanly. When the underlying read fails, for example because the path is a directory or the disk reports an I/O error, the standard library can throw out of the stream buffer, and that exception escapes our reader. Callers expect a short read that they can treat like end of file, not an exception. Separately, checksumming a large image is slower than it should be, because data is copied through memory in blocks too large to still be in cache when they are summed. Both should be fixed.

Today ImageFile reads through stream_.rdbuf()->sgetn in two places. Refill calls it to fill the buffer. Read calls it directly once the wanted size reaches kBufferSize / 2. Neither place guards against an exception from the stream buffer, and on a directory or an I/O error the library can throw from there. Refill also casts the streamsize straight to size_t, so a negative result would become a huge bufferEnd_. I want a single private helper, ReadStream, that both paths go through. It catches std::exception and returns 0, and it clamps any non-positive count to 0. To callers, a failed read then looks the same as end of file, and the existing "got <= 0 → break" and "Refill() == 0" handling covers it. Catching in each call site would duplicate the logic, so one helper is cleaner.

For speed, the direct-read threshold of half of kBufferSize is too high to be useful. I want a named constant kDirectReadSize of 64 KiB on the class. Reads at least that large, arriving when nothing is buffered, go straight into the caller's memory. The checksum code in the other file should use the same value for its block size, so that each block is still in the core's cache when it is summed. The buffers there and in Open can use make_unique_for_overwrite, because they are always written before they are read, and zero-filling them is wasted work. That needs <exception> for the catch.

Tests should check that opening a directory and then reading returns 0 or false from ReadExact rather than throwing. They should check that reads just below and just above kDirectReadSize return the same bytes as small buffered reads, and that position_ advances correctly across mixed read sizes. They should also check that the checksum result is unchanged.